When a control's event handler changes the control again while earlier reports of the first change are still waiting, the new reports can be delivered ahead of the older ones. Handlers then see events out of order, and the last report of a kind may not match what the control shows. Reports should always arrive in the order of the changes.

Today the raise path asks EventGate::Holding() and, when no hold is active, emits right away through emitNow. A handler that runs while queued events are being drained is no longer under a hold. In the combo box case, a text-edited handler calls SetCurSel(2), and the "c" reports go out immediately, before the "b" reports still waiting in the queue. I want the check to be EventGate::AtOnce(), which should be true only when there is no hold and nothing older is waiting. Otherwise the event is queued behind the others. That still needs a look inside EventGate.

Queueing changes what the return value means. It used to be true for every queued event. Now Deliver may run the queue straight away when no hold is left, and that can destroy the control. So I return IsLive() to report whether the control still stands. The comment above the raise path has to describe the waiting behind older events. The test should pin the full log order, edited, changed, replaced and selection for b and then for c, and check that the combo ends on row 2 showing "c".